The timetable text compiler accepts scene names up to 64 bytes. A 64-byte name fills the whole name field and leaves no terminator. Names should be limited so the field always keeps its terminator. A dump of an entry whose name has no terminator should say so, rather than silently producing text that compiles back to an unterminated name.

Today CompileTimingText rejects a name only when it is longer than 64 bytes, and the name field is 64 bytes. So a 64-character name is copied in with nothing after it. FormatTimingText will also show such an entry from a binary table as ordinary text, and that text compiles back to the same unterminated field. The cause is an off-by-one: the limit counts the whole field instead of the field minus its terminator. I'll lower the check to 63 and change the message to "scene name longer than 63 bytes". The length is measured after escapes are decoded, so a quoted name with \x escapes is limited by its decoded bytes. Sixty letters plus four escapes make 64 bytes and should fail.

On the dump side, I won't silently truncate a full field. I'll keep printing all 64 bytes and add a comment, "the name has no terminator", whenever the name length equals sizeof(e.name). The compiler then refuses that text, which is better than writing back bytes that are outside the format. The header comment needs to state the 63-byte limit and list this case among what the text cannot hold.

Tests should pin down several things. A 63-byte name should compile with a zero at byte 63. A 64-byte name should be refused, both as plain text and when built from escapes. The round-trip test has to chunk names into 63-byte pieces instead of 64. A full-field dump should show the new comment and fail to compile with the 63-byte error.